The New and Update channel dialogs offer no way to set a channel's favourite-list membership. A channel created while a genre or favourite list is being shown does not start out in that genre or list. Users have to leave the dialog and fix membership afterwards. The dialogs should offer every favourite list as a check box, and New should preset the record so that it already shows the genre or list that is on screen.

Right now PrepareNewChannel zeroes a Channel_Info_Tag and places it only by the filter's satellite and transponder, or its multiplex. The genre or favourite list the user is looking at plays no part. ChannelDialogSetup carries the record and the transponder and broadcast vectors, but nothing about favourites, so the dialog has nothing to build check boxes from. I want the setup to carry one entry per favourite list, in table order, for both New and Update. Each entry has the list's 1-based number, its Windows-1252 name, and the position the channel would take if the box were ticked. I'll compute that position up front, rather than in the dialog, so that ticking a box matches how New joins the shown list. It is one above the highest position of the channel's kind, and 0 on products whose channels carry no positions.

On the model side, PrepareNewChannel should set the genre bits when a genre is shown, and join the favourite through the existing join code when a nonzero favourite is shown. The header comment needs to say this. Edge cases are list indices outside 1..32, which get skipped, names with no terminator, which are read with strnlen, and Update using the edited channel's own TV or radio kind rather than the list's. Tests should pin down the preset genre and membership on New and the join positions offered for each kind.